Finishing a practice test blocks on a synced write to the practice history before the Test Review appears. Keeping the test should instead run beside the review, and tests need a way to wait until the review has learned the outcome and shown it, without hanging forever.

FinishTest is moving its history write onto the history's own thread. FinishedTest will then carry a future of the outcome instead of the error it used to hold directly. That breaks any test that showed the review and checked at once whether the test was kept or whether "not kept" appeared. So this testing header, which already declares helpers like OpenIssueWritingScreen and CloseAllWindows, needs a helper that spins the event loop until the review reports that it has shown the kept outcome. If that takes more than a few seconds, the helper returns false so a test can QVERIFY it rather than block.

I take a plain QWidget pointer and forward-declare QWidget. That keeps the review's header out of every test that includes this file. The helper casts to `over` and returns false when the cast fails. It relies on a keptShown query on the review, which I still need to confirm exists there. I lean on QTest::qWaitFor's default timeout rather than inventing one. Because writes now outlive the test body, the fixture's destructor should wait for pending history writes before the program folder is reset.